The helpers for line texts and money formatting in the ledger reports (the movement-type text, the money formatting, and in the item ledger the balance and reducing operation checks) are free functions loose in each report's namespace. They belong with the report class. Users and tests should reach them through the class, as TVaelORRazao::GetHistorico, TVaelORRazao::FormatarValor and the same on TVaelORRazaoBem, with unchanged output. Two namespaces with same-named free functions are easy to mix up.

Today GetHistorico and FormatarValor are declared after the TVaelORRazao class in the header, and FormatarValor, OperacaoSaldo and OperacaoRedutora sit after TVaelORRazaoBem. The tests pull them in with using-declarations, and two namespaces export a FormatarValor with different arities. I plan to make each a public static member of its report class. They use no instance state, so static fits better than a plain member function. I keep the public signatures and the doc comments as they are, including the note that the origin argument changes nothing. In the source files only the definitions get the class qualifier. The bodies stay the same: the switch of texts that falls back to "Saldo Atual", and FormatarValor judging the sign in cents through rtl::MoneySign. I could leave free wrappers in place for compatibility. I won't, because that keeps the ambiguity I'm trying to remove.

Other callers of the old free names need a look. This probably includes the report's own code inside the namespace. Inside member functions the unqualified calls still resolve, but any code outside the class must qualify them. In the tests I drop the using-declarations and qualify the calls. The existing expectations stay exactly as they are: every tipo from -1 to 9 maps to its text, the " D" suffix applies for types 4, 5 and 8, -1e-12 and -0.004 give "0,00" while -0.006 gives "0,01 D", and the operation sets for ops -1 to 16 are unchanged. Those cases pin down that the move changes names only, not behaviour.